The command-line tool gives no way to see what the engine and the media libraries log while it works, so failed conversions or probes are hard to diagnose. Users want an option before the command that sends that log to stderr, plus one that appends it to a file.

Right now main parses the arguments, takes the command and dispatches on its kind, and nothing about logging is set up. The parser now recognises -v/--verbose and --log FILE when they come before the command and records them in CliCommand.verbose and CliCommand.logFile. So main has to act on those fields before any command runs. I'll build a CliLogOutput from verbose, logFile and std::cerr early in main and keep it alive for the rest of the program, so the hook stays in place through the whole run. That is better than each command setting up logging on its own.

One edge case is a log file that can't be opened. I'd rather fail at once with a clear message naming the file and return kExitFailed than run silently without the log the user asked for. How CliLogOutput attaches to the engine and library log output still needs a look. A test should check that an unwritable --log path exits with kExitFailed before any command runs.